When a rotated composite is drawn with a negative destination width or height, the result should be the source mirrored and then turned. Drawing with a negative width should look exactly like drawing a horizontally flipped copy of the source with a positive width, and the same holds vertically. At present this probably does not hold. The mirrored image can come out shifted by a pixel or wrongly placed. Flipped sprites drawn through the rotated path then misalign. The wanted outcome is exact agreement with the pre-flipped source, at least at whole quarter turns, where nearest sampling leaves no room for rounding.

RasterCompositeRotated takes a destination origin and size, a source rectangle, an angle and blending parameters. The existing tests cover a quarter turn about the rectangle centre and clipping to the source rectangle. Nothing pins down what a negative width or height means. I expect a mirrored rect passed as x=4, w=-4 to cover the same destination span as x=0, w=4, with the source read backwards. How the rotated path handles it still needs a look. The likely trouble spots are the rotation centre being worked out from an unnormalised rect, and the sign being applied after the turn instead of before it, or being off by one pixel when the sample is mapped back.

The clean definition is that mirroring applies to the source before the turn. That lets me express correctness as an equivalence, not as hand-written pixel lists. I build flippedX and flippedY copies of a patterned 4x4 source with RasterFillArea, reading each pixel with RasterReadPixel. Then I draw the mirrored call and the plain call on the flipped copy into fresh bitmaps and compare them whole with ReadImage. I considered defining the mirror as applying after rotation. That would make horizontal and vertical mirroring swap meaning at a quarter turn, and it would not match how a caller thinks of a flipped sprite.

For angles I use 0, kHalfPi and 2·kHalfPi, because at exact quarter turns nearest sampling has no rounding ambiguity, so any one-pixel shift shows up as a real failure. Both bitmaps are cleared with Paint before each call, the two axes are checked separately, and the failure messages carry the angle. If the implementation needs fixing, the fix probably belongs in normalising the rect and folding the flip into the inverse mapping.